Each journaled report costs more than it should. A record's text is copied twice on its way into the journal: once into an intermediate entry and again into the mapped file. Each time the file grows, the writer builds a fresh buffer of zeros on the heap. The mapped window also stops at the file's current end, so every growth step forces a new mapping. With every report synced, these costs add up on the hot path. I want a record's text to reach the journal in one copy. Growth should not allocate, and the window should survive growth. The on-disk format must not change.

Today `CDRManager::JournalRecord` fills a `thread_local Entry entries[2]`, assigning each section's text into the `std::string` payload. `Writer::Append` then encodes those entries into the mapped window with `EncodeEntryAt`. That is two copies of every record's text, and the only reason for the first is that `Entry` owns its payload. `MapWindow` maps from the page of `mEnd` for the larger of what the append needs and `kWindowBytes` (64 KiB, rounded to pages), but it clamps that to `mSize - offset`. When the file is near its end, the window ends with it. After `Grow` extends the file, the next append needs a remap, so the window's life is bounded by the growth step rather than by a fixed amount of appending. `Grow` itself builds a `std::string` of zeros sized by the smaller of the shortfall and `mLimits.zeroStep` on every call.

For the copy, I'll add a non-owning entry type whose payload is a `std::string_view`. `Append` will take an array of those, and `EncodeEntryAt` and a new `EncodedSize` overload will work on it. `JournalRecord` can then point the views straight at the section text, and `Append` copies it once into the window. The existing `Append(const Entry*, ...)` stays for callers that hold owned entries, such as replay and compaction. It builds a small vector of views and forwards, which allocates, but that path is not the per-report one. `Entry` gets a `Ref()` helper so the conversion is one line, and `EncodeEntry` uses it too. The views must stay valid until `Append` returns. `JournalRecord` calls `Append` right after `CurrentSectionText`, so this probably holds, but the section buffer's lifetime still needs a look.

I considered keeping the `thread_local` trick and only fixing growth, but the reuse only avoids allocation, not the copy. A view is the simpler and cheaper fix.

For the window, I'll drop the clamp to the file size and map the full wanted length even past the end. I'll also raise `kWindowBytes` to 256 KiB, so that a window lasts that many bytes of appends whatever the growth step. This is sound because `MakeRoom` grows the file before anything is written. Only bytes below `mSize` are ever touched, and the shared mapping's pages past the old end become the file's once `pwrite` extends it. Writing into a page beyond the current end would raise SIGBUS, so the ordering in `Append` (MakeRoom, then map, then write) must stay as it is. The comment on `MapWindow` should say all of this.

For growth, I'll write from a function-local `static char zeros[kZeroBytes]` of 64 KiB. It is zero-initialized and never written, so it takes no space in the program file and its pages need never become resident. The loop then writes in chunks of at most 64 KiB, no longer tied to `mLimits.zeroStep`. `SizeFor` still decides the target size, so the step and the sync per step are unaffected.

A test should check several things. A record's journaled payload must equal the section text byte for byte. Appends that force several growths must land correctly, with the window mapped past the file end and no fault. A growth larger than 64 KiB must be written in several chunks and leave zeros throughout. The `Entry` overload must produce the same bytes as the view overload.